The simulator program offers no way to make the unit end the editor's TCP connection from outside, so the editor's handling of a unit that closes or resets its link cannot be tested end to end against the real simulator process. The standalone simulator needs two signals. SIGUSR1 should close the connection it is serving in an orderly way. SIGUSR2 should reset it. In both cases it prints a line saying which one it did, and the listening port stays open for the next connection.

The simulator program can already serve on an ephemeral loopback port and print "rv350sim: tcp 127.0.0.1:<port>". Nothing lets a test or a person end the served connection on demand. The transport layer is gaining a way for the TCP server to end its connection, either by a close or by a reset, and then serve the next editor. The program test needs to reach that from the outside. Signals fit because the test already holds the child's pid and reads its stdout line by line. SIGUSR1 and SIGUSR2 are free, and one signal per way of ending keeps things simple with no command channel. The program should announce "rv350sim: connection closed" or "rv350sim: connection reset" so the test can wait on the line instead of sleeping.

The edge I care about is timing. The signal must arrive after the connection is truly being served, not just accepted. So the test first writes a scan frame (0x10 0x02 … 0x10 0x03 0x11), polls for a reply and reads it. Only then does it send the signal. After the announcement, the client's next read should return 0 for a close and -1 for a reset. Here I only check the return value and leave errno to the transport-level test, which checks ECONNRESET.

Running both cases in a loop on the same process also shows that the port stays open after the first ending, because the second connect has to succeed. The signal handler itself probably only sets a flag that the program's loop turns into an EndConnection call. That still needs a look where the program's main loop lives.